The pattern-strip test compares the strip with the tinted tile only at every 13th column and at the last column. A wrong column, for example at a seam between tile copies or inside the cut last copy, could slip past. Every column of the strip should be checked.

Right now the test tints the tile, builds a strip of the given width and checks its size. It then walks rows in steps of 7. Within each row it samples x in steps of 13 and adds one extra comparison for the last column. That sampling is why the explicit last-column check exists. But a step of 13 can miss exactly the columns most likely to go wrong: the first or last pixel of a tile copy, or the point where the final copy is cut. That matters most for the Bars case at 600 pixels, where the comment says the last copy is cut.

I'll make the inner loop visit every x from 0 to stripWidth - 1. That covers the last column by construction, so the separate comparison goes away. The expected value stays the tinted tile at x % tile.width.

I keep the row step of 7. Columns are where tiling can go wrong, and probably the cost stays small even at 1280 wide.

I'll also pass the colour literal directly to both tintedTile and patternStrip instead of keeping a local. Both calls must use the same QColor(120, 110, 100), or the comparison means nothing.